In the config file, a misspelt key under the accept table passes silently. Any key reads, so a typo like a wrong detector name accepts nothing, and the user gets no warning that their acceptance never applies. Keys under accept that name neither a pillar nor a detector should be reported as unknown, just as stray keys elsewhere in the config are.

The `accept` entry in `kConfigFields` is built from `read_accept`, `write_accept` and `hash_accept` only. Other records probably get unknown-key reporting through their field machinery, but `accept` is an open map from name to texts. So nothing checks its keys, and a misspelt key reads without complaint. The field type seems to take a fifth slot for collecting unknown keys. I'll give `accept` its own collector. It does nothing if the user's value isn't a table, and otherwise walks it and pushes "path.key" into `UnknownKeys` for each key that fails the check.

The check belongs with the finding identities, not here, so I'm adding `names_pillar_or_detector` there. It accepts a pillar name. It also accepts "smells/" followed by a known smell kind, or "dead_code/" followed by one of the symbol kinds function, class, variable, method, import and property. I'll include `findings/finding_identity.h` for it. Tests should cover these cases. Valid pillar, smell and dead_code keys must not be reported. A misspelt key, or a wrong suffix after "smells/" or "dead_code/", should be reported with its full dotted path. A non-table `accept` should add nothing.